A refund whose total text is the most negative representable amount is still read as that value. Any later negation of it, such as when the refund is taken off an hour's takings, cannot be represented and may overflow. Amounts read from stored text should fall in a range symmetric around zero, so that flipping a sign always works.

The saturation test stores a sale and a refund at the extremes and checks that the day summary clamps rather than wraps. Today it expects refunds_total to equal kMin, so reading the most negative text gives back exactly kMin. The trouble is that a refund probably counts against takings and the hourly buckets by negation. The negation of kMin has no representable value, so the hourly bucket for 10:00 only reaches kMax through overflow or a special case. I would rather clamp parsed amounts to the range from -kMax to kMax. Then every value read from storage can be negated safely, and the saturating sums never see the one asymmetric value.

That keeps sales_total, takings and both hourly expectations at kMax. refunds_total becomes -kMax, and the test should pin that with a message saying the most negative text reads as -max. I still need to check that the parsing helper used for sales, refunds and tender amounts such as the Cash line all share this clamp.